The Win32 refresh bench and the Qt refresh bench each carry their own copy of the same figure code. Both define the memory figure, the draw-per-ticket figure, the refresh-against-draw comparison, the scale sweep and the run count, and both bench headers declare their own residentMegabytes. The copies already differ a little, for instance in comments, and they will keep drifting. Each figure should be written once and printed the same way on both platforms. That keeps the published numbers comparable, and a change to any figure then lands in one place.

At present the Win32 bench file defines oursRuns as 21, along with printMemory, printDraws, printRefreshAgainstDraw and printScale. The Qt bench file has near-identical versions of all five. The Qt file also uses oursRuns in plainRunsFor and in printRefreshes, so the constant has to stay visible there. Each bench header declares residentMegabytes, and each platform's source probably still defines it. The only real difference between the copies is the bench type: the memory, refresh-against-draw and scale figures call refreshTimes, oursMilliseconds and beyondCeilingMilliseconds on Win32RefreshBench in one file and on RefreshBench in the other.

I'll move these into one shared header, bench/figures.h, and include it from both benches in place of bench_clock.h and draw_bench.h. The figures that take a bench can be templates over the bench type, since both classes offer the same member names. A common base class would be the other route, but it would tie the Win32 and Qt benches together for no gain beyond these few calls. The residentMegabytes declaration also moves there and leaves both bench headers. Its platform definitions can stay where they are, since the function keeps one signature. The Qt refresh_bench.cpp then needs to include figures.h so its definition still sees the declaration. The Win32 source probably needs the same include, and I still need to check that.

Some details have to survive the move. The memory figure must still run first in a fresh process, and its two passes together must still add up to the printed 300 refreshes. printRefreshAgainstDraw must keep alternating the refresh and draw runs so both see the same load. The scale counts run up to 10,000,000. The printf formats have to stay exactly as they are, because whatever parses these lines depends on them. I'll keep the longer Qt comment on the refresh-against-draw figure, since it explains what the gap between refresh and draw is made of.

Any test should check that both benches still build, and that each figure prints lines with the same keys and formats as before: rss_mb, draw clock=, refresh-vs-draw and scale. It should also check that oursRuns is still 21, so plainRunsFor in the Qt bench behaves as it does now.